Opening a large prepared report is slow and memory-hungry: every page's object stream is unpacked in full when the file loads, even though a viewer usually looks at only a few pages. Pages should stay as they are in the file until something actually needs their objects. Nothing else may change. Damaged or hostile files must still be refused at load, with the same messages. Saving must write the same bytes, whether or not pages were touched. A compressor with hooks attached must still be asked for every page at load. Callers that only need a page's size should not force an unpack.

Today the loader decompresses each page into its `ObjectStream` as it reads the file. That is why the tests can compare `Entry(i).ObjectStream.bytes()` directly against `kPageA` and `kPageB`. For a report with thousands of pages, the cost of opening it is the cost of unpacking all of them, and memory holds every unpacked stream at once. The need is to keep each page's bytes where they sit in the file, packed or plain, and to unpack a page only when it is used.

My plan is this. The store keeps the file's bytes in a shared vector, and each `PreparedPage` records where its object stream lies in that vector, its packed and unpacked sizes, and whether it is packed. `Objects()` unpacks the stream into `ObjectStream` on first use and keeps it there. `ObjectsCopy()` produces the stream for one use and leaves the page in the file's bytes. `ObjectsSize()` reports the unpacked size without unpacking. One alternative is to map the file lazily and decode pages from the stream object. That ties page lifetime to the caller's stream, and the test proves we must not do that: after loading, it overwrites the source stream with 0xEE and still expects the right bytes. So the store holds its own copy.

Refusing bad files at load is the delicate part. If nothing is unpacked, the loader must still walk every packed page the way the decoder would, without writing anything. It must reject exactly what the decoder rejects, and it must learn each page's unpacked size. The LZRW tests and the fuzzer get assertions that the check and the decoder agree on what they refuse, how far they read and how much they produce. Pages are independent, so the walk can be split across a few threads once there are enough bytes to make that worth it.

For edge cases, the hostile-file test gets a new case. The first page is a valid stored block. The second page has a well-framed block whose first item copies from before the block start. It must fail with "page 2: Error reading compressed stream." even though no page is unpacked at that point. There is also a compressor with `OnBeforeDecompress` set. Users may rely on that hook firing per page, so in that case I keep the old behaviour: unpack everything at load and leave `Stored` empty. The test expects the hook to be asked twice for the two pages.

Saving needs care. A page still in the file's bytes should be written straight from them when the output compression matches how it was stored. When it does not match, for example a report loaded packed and saved plain, it must be unpacked on the way out. The new test checks several things. A save of an untouched loaded store equals a save made after `Objects()` has unpacked page 0. A plain save of a packed load reloads as unpacked bytes equal to `kPageB`. `ObjectsCopy()` leaves `Stored` set, and `ObjectStream` stays empty until `Objects()` is called.

Beyond the store, `BuildObjects` should decode a stored page into a temporary copy for the build, since the built objects are what it keeps. The densest-page helper should use `ObjectsSize()`. The existing tests that read `ObjectStream` after a load switch to `Objects()`. Every other place that touches `ObjectStream` on a loaded page still needs a look.